The folder tree (the model that shows a file-system model's folders under a top entry and a home entry) needs tidying, and it should report source layout changes more precisely. When the file-system model re-sorts or re-lays out some folders, the tree should tell its views which of its own folders are affected, under either entry, rather than leaving them to assume anything could have moved. The file-system models behind the tree should share one icon provider instead of each keeping its own. Model indexes held across these changes must stay valid, and the header should match the project's formatting.

CFolderTreeModel shows each source folder under up to two entries, TopEntry and HomeEntry. A source index can therefore stand for two proxy items, and ProxyParent(sourceParent, entry) answers only one of them. OnLayoutAboutToBeChanged and OnLayoutChanged receive the source's list of changed parents and a hint, and they keep m_layoutProxy and m_layoutSource to carry persistent items across the change. What they tell the views about which parents changed is the weak spot. Passing the source's parents through unchanged would be wrong, and passing nothing makes every view treat the whole tree as changed.

I want one private helper, ProxyParents, that takes the source parents and returns every valid proxy parent for them, one for each entry under which that folder's children appear. Both layout handlers can then share it, so the list given to layoutAboutToBeChanged and the one given to layoutChanged are built the same way. I am not taking the simpler route of calling ProxyParent for a single entry. That would miss the second place where a folder shows, which is exactly the case this model exists for: home under "/" and home as its own entry. Parents that do not show under an entry give an invalid index and are skipped. If no parent maps at all, the list ends up empty, which views probably read as "everything". For a folder hidden under both entries that is broader than needed, but still correct.

While I am in here I want to trim two things. The sibling override only short-circuits the same row and column and otherwise calls index(row, column, parent(index)). That is probably what the base proxy does anyway, so I drop it and keep buddy. OnSourceAboutToBeReset does nothing beyond starting our own reset, so I connect modelAboutToBeReset straight to a lambda that calls beginResetModel. OnSourceReset stays where it is, and it still has to do the re-resolving. I should check that the ordering with m_resetting and m_resolving holds when a source reset lands during ResolveEntries.

The tree widget gets a std::unique_ptr<QAbstractFileIconProvider> that all the file-system models it creates use. One provider avoids duplicate icon caches and keeps icons consistent between models. The provider must outlive the models, or be detached from them before it is destroyed. Member order and the destructor need a look for that. A forward declaration keeps the header light. The source file will need the QFileIconProvider include, and the place where the models are built has to hand the provider over.

The rest of the header is reflowed to the formatter's line length: the Entry enum, NodeOf, and the trailing comments on the member fields. This does not change behaviour.

For tests, several places hold an index across waits in which the source loads folders and re-sorts them, such as alpha, viaRoot, gone and nestedHome. These should be QPersistentModelIndex so the layout handling is what keeps them right. A plain index could go stale and pass or fail by chance. The checks should pin down three things. A persistent index still reads the same folder name after a source layout change. mapFromSource(mapToSource(x), TopEntry) still returns x for the nested home. Row counts and child names settle to the expected values under both entries without a reset signal firing.